On skinned forms, Alt+letter should open the matching button of the skinned menu bar. A dialog or secondary form without that button should pass the key on to the bar of the MDI frame or main form, the way standard menus do. Nothing may be touched after a form skin is freed while its menu is open. A skin change that keeps the window size must still rebuild the region and reach the form's popup menus.

The form skin already has KeyMenu for Alt alone or Alt with a letter, and FindButtonFromAccel to find a bar button by its accelerator. But CM_DIALOGCHAR goes straight to savedWindowProc_, so a form's own Alt+letter, or one meant for the program's main bar, never reaches the skinned bar. I'll handle CM_DIALOGCHAR in NewWndProc through a new CMDialogChar. The VCL gets first try, and only when its Result is 0 do I look for the button, and only with Alt held without Shift or Ctrl. If the button is found, I post WM_NCLBUTTONDOWN with HTCLIENT at the button's screen position instead of calling CheckMenu directly. That way the popup's modal loop runs from the frame's normal mouse path and not nested inside key dispatch. When there is no button, an MDI child forwards to SkinManager->MDIMainForm and a non-modal secondary form forwards to Application->MainForm. I guard against other being form_ so the key never loops back to the same form.

CheckMenu runs TrackPopupMenu and afterwards resets menuTracking_ and trackedMenu_. If the window is unskinned during that loop, those writes land in freed memory. A shared_ptr<bool> alive_, set to false in the destructor and copied before the loop, lets CheckMenu return at once. While I'm in the header I also declare GetFormCaption/GetFormCaptionA and MDIChildBand, which is max(0, cyCaption + cyFrame - topBorder). Tests should check that a skin change at the same size still leaves a region and skinned popup menus.